When a host feeds live data, it usually just replaces the newest value of an input series or appends a bar, then calls Run(). Today every run recomputes every step over every bar, even though almost none of the history can have changed. On long series that makes live updates far more expensive than they need to be. I want the functions handled here to recompute only the bars from the first changed one on, whenever that gives exactly the values a full run would. Functions that cannot guarantee this must quietly fall back to a full recomputation.

The engine already knows which bars changed. PutValue reports the touched bar to the shared input set, and runFrom_ is the first bar a pass has to compute, with TailFrom(n) clamping it to the series length and AbandonTail() giving up the partial pass. The kernels in this file still loop from bar 0. So I have to decide, for each function, whether it can start at `from` and still reproduce the full-run values, and make every function that cannot refuse the tail.

The elementwise three-operand branch covers If and the strict between-test. Each y[i] depends only on the inputs at i, so starting the loops at `from` is enough. The recursive smoothing y[i] = (m·x[i] + (N−M)·y[i−1]) / N only reads its own previous output. The seed y[0] = x[0]/N is written only when `from` is 0, and the loop starts at max(from, 1), so it picks up from the stored y[from−1]. BarsLastCount works the same way: the run length is the output itself, so I restart it from int(y[from−1]). These three only work if the result buffer still holds the previous run's values below `from`. The temporary-versioning and sharing logic around BeginOutput probably guarantees that, but I still need to confirm it, especially when the output aliases an argument.

EVERY is harder, because today it builds lastZero over the whole series with LastZeroBars and then tests each window. I could keep that scratch array between runs, but it is shared scratch and keeping it alive is fragile. Recomputing it fully would defeat the purpose. Instead I scan back from from−1 over at most N bars for the most recent zero. Any zero older than that is outside every window from `from` on. I then carry `last` forward through the new bars. The N ≥ 1 and i ≥ N−1 guards stay as they are, so a short history or an N below 1 still gives 0.

Everything else refuses the tail. SAR keeps a trend and extreme-point state across bars that its output does not preserve. The other N-period functions in that block, such as EXIST, lean on whole-series scratch or windows I have not proven restartable, so only BarsLastCount and Every are marked tail-safe. In ConstantFunc, most functions read the newest bar or the host's data and broadcast it. A changed last bar can therefore move every bar, and later steps may also use the value as a plain number. Only Rgb and Input are truly constant, so only they stay on the tail path. HHV and LLV get their own tail kernel elsewhere, and the window sums are handled in the other kernel file.

Edge cases: `from` at or past n runs the loops zero times. An appended bar makes `from` equal the old count, and a replaced newest value makes it count−1. For EVERY, a zero exactly N bars before `from` is picked up by the backward scan, but it is already outside the window of bar `from`, so it is harmless.

Tests should run each formula fully, then PutValue-replace the last bar or append bars, run again, and compare every bar against a fresh full run. BarsLastCount needs a run that spans `from`. EVERY needs zeros placed exactly N−1 and N bars before `from`, plus N < 1. The smoothing needs `from` equal to 1. Formulas using SAR, CONST or EXIST should show the fallback, with LastRunFrom() returning 0, while formulas that stay on the tail path should report the first changed bar.